Each part of the platform layer maps errno to Windows error codes its own way, so one cause gets different codes. FindFirst, for example, gives "path not found" for ENOENT but never considers why the folder is missing. Failures should report one consistent Windows code per cause.

FindFirst currently returns 3 when opendir fails with ENOENT or ENOTDIR and 5 for every other errno, using bare numbers. The other files map errno in several ways. The change-notification code folds ENOENT into ERROR_PATH_NOT_FOUND, CreateFileA's ErrorOf turns ENOENT into ERROR_FILE_NOT_FOUND, and winCode maps ENOTDIR to FILE_NOT_FOUND. I am moving all of them to the shared table in osErrors.h. Here the path-aware call is Win32ErrorOfPath, and I pass it the folder with a trailing delimiter so it knows the missing thing is a folder.

FindFirst's callers probably only expect 3 or 5. So I keep that contract: anything other than ERROR_PATH_NOT_FOUND collapses to ERROR_ACCESS_DENIED, and I use the named constants instead of literals. An empty folder maps to "."? For opendir, yes. The folder string passed is st->folder, and for an empty folder IncludeTrailingPathDelimiter's result needs a look. A test should check that a missing folder gives 3, a file used as a folder gives 3, and an unreadable folder gives 5.